The login dialog, the first-administrator dialog and the change-password dialog each carry their own near-identical code. Each one copies field text into its screen on confirm, calls ok, decides whether to close, redisplays the password fields, moves focus to the field the screen names, and cancels the screen on reject. This duplication makes the three drift apart and makes every behavioural fix a threefold edit. The dialogs should share one implementation of this screen/form round-trip. What the user sees must not change: the same fields, buttons, focus moves, password clearing after a refusal, and closing on success or cancel.

Today LoginDialog derives from QDialog and keeps a reference to the screen plus two QLineEdit members. Its confirm() writes login_ and password_ into screen_.login and screen_.password, calls screen_.ok(), and asks ended_with_screen whether the dialog is finished, passing is_open() and signed_in(). If it is not finished, it calls show_screen(). That function reloads only the password text, because the screen may empty it, and focuses login_ or password_ depending on screen_.focus(). reject() calls screen_.cancel() first. FirstAdministratorDialog and ChangePasswordDialog repeat this pattern almost line for line with different fields, and ChangePasswordDialog also has a different success predicate.

I am moving the pattern into a common ScreenFormDialog base that takes the screen, parent and object name. It lets each dialog bind a line edit to a screen Field and to the std::string it mirrors, with a flag that marks password fields for reloading on redisplay. submit() takes the success predicate as a lambda, because the change-password screen reports success through changed() and the others use signed_in(). The base probably owns show_screen() and reject() as well, so the per-dialog members and overrides go away, along with the qt_text and form_dialog includes that the base presumably brings in. Only the login field is filled once at construction, so non-secret fields keep what the user typed after a refusal.

OperatorFormDialog is a different case. Its password fields exist only for new operators, so its focus mapping must tolerate null targets, and it uses a plainer ScreenDialog base with finish_form. The headers for all four dialogs still need adjusting. Tests should check that a refused login empties and focuses the password field and keeps the login text, that success closes with accept, that cancel calls screen.cancel(), and that the object names stay the same.